Across our Qt GUI tests, waits for something that must eventually happen use different bounds. Bare QTRY_COMPARE and QTRY_VERIFY use Qt's default timeout. Some qWaitFor calls hard-code 5000 ms, others 15000 ms, one uses the default, and another group shares a constant from a waits support header. On a slow or loaded CI machine, an event that is only late can outlast one of the short bounds and fail a correct test. The bounds are also hard to reason about. These waits should share one project-wide limit that only catches a genuine hang, so slow runs pass and real hangs still fail.

In this file, useContextMenu arranges a context-menu pick, right-clicks the tree item, and then waits with QTest::qWaitFor for the pick to report that the menu showed, capped at 5000 ms. The comment says the pick fires 50 ms after the right-click and calls that "well inside this wait". Three later checks use plain QTRY_COMPARE, so they get Qt's default timeout. These are the mapping command becoming "6:4:2", the command count dropping to 0 after Delete Mapping, and the "Successfully saved!" prompt. None of these waits is meant to measure timing. They only guard against a hang, yet each picks its own number, and the default is short enough that a slow machine could trip it.

I want one named bound for "this must come, and only a hang stops it". Other test files in the change already use a kHangGuardMs constant from a support hang_guard header, so I'll include that header here as well. The qWaitFor in useContextMenu will use kHangGuardMs. The three QTRY_COMPARE checks become QTRY_COMPARE_WITH_TIMEOUT with kHangGuardMs. I'll shorten the comment so it no longer claims the 50 ms pick is "well inside" a specific wait, because the bound now lives elsewhere.

I considered raising each literal separately, but that keeps the scatter and the next slow run would need another sweep. Setting QTRY's default globally is not an option either, because the macros take their timeout per call. A shared constant keeps one place to tune. The other files use the same approach: they swap kMustComeMs and the waits header for the new one, and replace the 15000 literals and bare QTRY calls.

Edge cases: the checks that follow each QTRY, such as childTexts and contextItem, are immediate QCOMPAREs and QVERIFYs and stay as they are. When a condition is already true, QTRY returns at once, so passing runs should not slow down. Any wait whose condition never comes true now takes as long as kHangGuardMs to fail. No new test is needed. The existing tests should pass unchanged, and I should confirm that nothing still includes the old waits header before removing it.